In the main window's file list, a tooltip should show the full path of a document when the mouse is over its name cell, and it should follow the mouse from one row to the next. A cell that has no tip, such as the size column, should leave no tip standing. The tip should also disappear when the mouse leaves the list, when the rows change (for example after a drop), and when a run takes over the window. Otherwise the tooltip goes stale and describes a row or a state that no longer holds.

The grid's cell window receives the motion events, so the tooltip has to be worked out per cell from the mouse position. The name column carries the full path, which is docs plus the file name, and other columns such as COL_SIZE carry no tip. The trouble with a tooltip set on the window is that it sticks. It can keep describing the row the mouse was over before, or it can survive a change that made it wrong. That change might be new rows from Drop, or the controls being disabled by EnableControls(false) when a run starts.

I will handle this in the frame. On each motion event I map the position to a cell and set the tip for that cell, or clear it if the cell has none. On leave-window I clear it. I also clear it whenever the rows are rebuilt and whenever EnableControls toggles, since the tip outlives the state it described. I expose the current tip through ShownCellToolTip() so a test can read it without relying on GTK actually showing a popup, which would be fragile on a headless display.

The test drops two PDFs and sends synthetic wxEVT_MOTION events to the grid window. Each event is placed at the cell rect converted with CalcScrolledPosition, so scrolling does not break it. The test checks that the tip tracks rows 0 and 1 and that moving to the size column clears it. It also checks that the tip is cleared by a leave event, by disabling controls while the mouse rests on a name, and by a drop while one is shown. The expected paths go through U() so that non-ASCII document folders still compare correctly.